The export of a notification and the email for a notification each run the same query for the sending date and reference of its first header row, and each format the date themselves. Both should come from one shared lookup, so the two outputs cannot drift apart.

Today exportacionNotificacion and correoNotificacion each call db.primeraFila with "SELECT FechaEnvio, Referencia FROM Cabecera WHERE IdLexNet = ? ORDER BY rowid LIMIT 1". Each turns FechaEnvio into screen text with FechaHora::desdeTexto and textoPantalla, and falls back to the raw stored text when it does not parse. The only difference between them is that the export trims the reference with recortar and the email does not. I am moving the query and the date handling into one function in this file, next to detalleNotificacion, that returns a small struct with fecha and referencia.

The function returns the reference untrimmed. The export keeps its recortar at the call site, so the export lines stay exactly as they are now. When there is no header row, both fields are empty, as in the current code. A test should cover three cases: a date that parses and comes back in screen form, an unparseable date that comes back as stored, and a missing header that gives two empty strings.